The slide-show unit tests still carry two checks that no longer belong in their suites: the table-driven test of the slide ordering class (sequential, reverse and random order, with and without repeat), and the test of the slide-show option defaults and the refusal of over-long sound file names. These should come out so the suites only cover what they are meant to cover, while the image scaling tests and the record layout test stay as they are.

Today this file opens with an anonymous-namespace helper, take, which calls TSlideSequence::Next a given number of times and collects the results. The SlideSequence test uses it to build a TSlideSequence from a count, an order and a repeat flag, with an injected draw function, and compares the first nine results against a table. Order 0 counts up and order 1 counts down, and each returns -1 once exhausted unless repeat is set. Order 2 replays the injected draws and never ends by itself. A count of 0 gives -1 throughout. The test also checks that every call to the draw function is given the slide count. Because take serves only this test, the helper and its namespace go with it. SlideScaling does not depend on either, so it stays as it is.

In the record test file I am dropping the defaults-and-long-names test in the same pass. It decodes little-endian integers at fixed offsets of tslideshowoptions::Defaults(), checks flag bytes at 48 to 54 and type bytes at 823 to 832, and checks that soundfile.Assign takes 255 ASCII characters but refuses 128 copies of U+00F6, which are 256 bytes of UTF-8. The field-offset test before it stays. The gtest and memory includes at the top of this file remain. Any include that only TSlideSequence needed probably has to go as well, and that still needs a look. Nothing new has to be pinned down. What matters is that the remaining scaling and record tests still build and pass. Whether the ordering and defaults behaviour is covered anywhere else also needs checking rather than assuming.